The draw-history update can run well past its overall time limit. Each download stops only at its own size-based limit, or when it stalls. Several downloads in a row can therefore add up to far more than the time the update is allowed. The whole container-fetching phase should end by that limit. A download requested after the limit has passed should fail at once, without sending a request.

Right now DownloadService::DownloadUrlToFile sets totalTimeoutSeconds from TransferTimeLimit(maxBytes) alone. It does not know how much of the update's budget is left, so UpdateDrawHistory has no means to bound a sequence of downloads. I could pass a per-call limit into DownloadUrlToFile. That would mean threading a value through every call site inside fetchCheckedContainer. Instead I'm giving the service an optional steady_clock deadline that the caller sets and clears. When it is present, I compute the time left, rounded up to whole seconds. If that is zero or less, I set last_ to Failed with an explanatory error and return false without touching the downloader. Otherwise I cap totalTimeoutSeconds at the remaining time.

UpdateDrawHistory sets the deadline to now plus u.timeLimit. Its Enable guard clears the deadline on every exit, so a later unrelated download is not cut short. I also clear it right after fetchCheckedContainer succeeds, so the draw page keeps its own transfer limit. Tests should pin down two things. An expired deadline must fail with no request. A near deadline must lower the timeout below TransferTimeLimit.